When a widget's press handler opens a modal window, for example a slider or button that asks for confirmation while the mouse is down, the press is never finished. The widget gets no release, so it stays pressed or keeps dragging. The modal loop then takes over the pointer while the old capture still counts as held, and the player's real release arrives later inside the dialog. Opening a modal window should let go of every button still down. Each pressed widget should get a proper release where the pointer last was, and the capture should end.

Today the window manager only counts captures. The `press` lambda calls `ChangeMouseCapture(true)` and sends `OnMouseDown` through `SendTwoPass`. `release` does the reverse with `OnMouseUp`. `ReleaseMouseCapture` zeroes `m_captureCount` and calls `ReleaseCapture`, but no widget hears about it. So if a modal loop starts while a button is down, every widget that saw the down still believes it is held. Nothing records which buttons are down or where the pointer was, so the manager cannot deliver the missing releases even if it wanted to.

I'll track both. A bitmask `m_buttonsDown` gets one bit per `MouseButtons` value. It is set in `press` and also in the `WM_LBUTTONDBLCLK` case, because a double click is a press that gets a later release. It is cleared in `release`, and `ReleaseMouseCapture` clears the whole mask. `m_pointer` stores the client point of the last mouse message. I only take it for messages from `WM_MOUSEMOVE` through `WM_MBUTTONDBLCLK`, because the wheel's lparam is a screen point and would corrupt it. The new entry point walks left, right and middle. For each held button it clears the bit and then sends the release at `m_pointer` with `GetKeyModifiers()`, since there is no wparam to read modifiers from. Afterwards it releases the capture. I pull the up-sending into one helper so real and forced releases take the same two-pass path, and the main and pending windows both hear them exactly as they would a player's release.

I could simply call `ReleaseMouseCapture` from `DoModal`, but that leaves widgets stuck, which is the bug itself. Sending a fake move also does not finish a press. A real release is what widgets already handle, so synthesizing it needs no change in each widget just to unstick it. Some widgets must still be able to tell that release is not a click. So I expose a flag that is true while forced releases are being sent. I also expose a counter of how often buttons were let go this way, so a handler that opened a modal can check afterwards whether its own press ended in the meantime.

Re-entrancy is the main edge case. A release handler may itself open a modal window, and that re-enters this path. Clearing each bit before sending means the inner call won't resend the same button. The inner call handles the rest, and the outer loop then finds those bits already clear. I save and restore the flag rather than just resetting it, so the outer pass still reads as "ending" after the inner one returns. The function returns early when no button is down and no capture is held, so it does not bump the counter for nothing. `DoModal` calls the new entry point first, before adding the child window.

Tests should cover several cases. A slider pressed whose handler opens a modal should receive a release at the last pointer position, with the flag set and no click. The capture count and mask should be zero afterwards, and the counter should advance once. A release handler that opens a nested modal must not cause duplicate ups. A plain double click followed by a release must still clear the left bit.